A command-line argument given as JSON can crash the program outright. An argument that is nothing but a long run of "[" nests arrays so deeply that turning it into a runtime value exhausts the stack. A number too large for a double is another problem: it escapes the "argument is not JSON" message and fails some other way. Both inputs should produce the ordinary usage error that any other bad argument gets. The limit on nesting should match the depth the program already prints to, so that accepted arguments still round-trip.

Today VariantFromJson turns a parsed Json into an rt::Variant. It switches on the value's type and calls itself for every array item and every dictionary entry, with no bound at all. So the depth of recursion is set entirely by the user's text, and a string of brackets nested deep enough overflows the stack instead of being rejected. Separately, ArgumentFromText only catches Json::parse_error around Json::parse. A number too large for a double probably surfaces as a different nlohmann exception type, for example out_of_range. That one slips past the catch and never becomes a UsageError.

For depth, I'll thread a counter through the conversion rather than add a separate pre-pass that measures depth. A pre-pass would itself recurse, or would need its own explicit stack, so it gains nothing. I keep VariantFromJson's public signature and have it start at depth 0. An internal VariantFromJsonAt carries the depth, and a small helper, NestedFromJson, checks it before each descent. The helper throws UsageError ("argument nested deeper than N levels") once depth reaches kMaxDepth. Both helpers go in an anonymous namespace. Because they call each other, VariantFromJsonAt needs a forward declaration. Using kMaxDepth ties the input limit to the printing limit, so anything accepted can also be shown. I should confirm kMaxDepth is visible at that point.

The check runs only when entering a child, so scalars at the top are unaffected. Nesting exactly up to the limit passes, and one level more is refused. For the exception, I'll widen the catch to Json::exception, the base class, so every failure from Json::parse reports the same usage message. That does not cover the case where Json::parse itself overflows on extreme nesting, which I need not check, since nlohmann's parser is iterative.

Tests should cover three things. A deeply nested array argument must yield UsageError rather than crashing. An argument at exactly kMaxDepth must convert, while one level more must fail. A huge numeric literal must produce the "not JSON" usage error.